The eight-block ChaCha path writes each keystream word to the output one element at a time, pulling single lanes out of vector registers. That is slow on the hot refill path. The output should be produced faster, with exactly the same bytes as today.

In chacha_eight_vector, after the rounds, each of the 16 state words is a u32x8 holding that word for eight blocks. The final loop adds the input and then stores v[k] into out[16 * k + w] for every lane. That is a scattered, element-wise extraction with a stride of 16 words, and compilers tend to lower it to a chain of lane extracts rather than vector stores. I want the sums written out as full registers into a local aligned 16 by 8 buffer using memcpy. Using memcpy keeps it free of aliasing issues. Then a plain scalar transpose fills out block by block.

I could write an in-register transpose with shuffles, but that ties the code to a specific vector width and ISA. The memcpy-and-transpose approach stays portable under BR_VECTOR_CLONES. The output layout, out[16 * k + w], must stay identical. A test should compare the eight-block output against the scalar single-block ChaCha for several counters and keys, including counters that carry across blocks.